Test and benchmark code finds the built add-on bundle, the add-on sources and the examples through compile-time path macros like TOPIQA_BUNDLE_DIR, each call site rebuilding its own path. I want one shared way for tests to get these locations, so every test resolves them the same way.

Right now this helper, ResourceItemKinds, builds the path to Topiqa.rsrc.json by wrapping TOPIQA_BUNDLE_DIR in std::string and appending the resources path. Many other tests do the same for the bundle. The languages test also uses TOPIQA_ADDON_SOURCE_DIR, and the connect test uses TOPIQA_EXAMPLES_DIR through string-literal concatenation. Every site depends on the macro being defined for its translation unit. None of them can change where the path comes from without touching all of them.

I'll route every site through functions in one support header: test_support::BundleDir(), AddOnSourceDir() and ExamplesDir(), each returning a std::string. The string return keeps the existing "+" concatenation and the fs::path conversions working. Where a macro was joined by literal concatenation, as with the examples path, it now needs a std::string "+". In this file the change is only the include and the one call. The tests themselves don't change behaviour. They should still load the same resource file, so the existing assertions on item kinds cover it.